Two decoder paths place sign bits onto chosen positions, and they do it in unrelated ways. Vector decoding looks signs up in a 32 × 32 byte table that is built at startup and stored beside the prefix-code lookups. Noise filling walks each coefficient and shifts its random draw one bit at a time. I want one tested way to spread a run of bits over the set positions of a mask, used by both paths, with no startup table. Decoded output and bit consumption must stay exactly the same.

Today `BuildNegativeDigits` fills a 1024-byte table in `CodeLookups`. For every non-zero-digit mask and every value of the five bits after the code, each set bit j of the mask takes the next sign bit, the most significant one first, and a 0 sign bit marks the digit negative. `NegativeDigits` indexes this table with entry bits 10–14 and `next_five_bits`. `FillZerosWithSigns` does the same kind of work by hand. It makes one draw per half region, uses `~draw & 1` as the sign at each zero coefficient, and advances with `draw >>= zero`. That loop puts the low bits of the draw onto the zero positions in order, so it is a bit deposit. The sign lookup is the same operation, except its source bits come in from the top.

So I want a single deposit routine in its own header, along with a table-free `NegativeDigits` that takes the non-zero mask directly. A new `NonzeroDigits` accessor will pull that mask out of the entry. A table cannot cover the noise case anyway, because a half-region mask is wider than five bits. One routine also drops the table, its builder, `kMaxSigns`, and the `NegativeDigitTable` accessor and its header comment.

The sign order on the vector side needs care: the first non-zero digit gets the most significant of the five bits. Probably the five bits need reversing, or taking from the top, before the deposit; I still need to check that. An all-zero mask must give 0. A half region with no zeros must still consume its draw, and draw bits past the count of zeros must be ignored.

For tests, the existing vector-entry test should now call the table-free form and still match its expected negatives. A new test should check the deposit against a plain reference loop over every 10-bit mask, with several random source words per mask.